The effect session (render settings, progress reporting, cancellation, input errors) sits inside the command-line tool, yet the GEGL operation and the benchmarks also drive it. They have to reach into CLI headers and use CLI-namespaced types. The session should become its own component that the CLI, the GEGL plugin and the benchmarks all share, with no change to rendering behaviour or command output.

Today the demo command includes cli/effect_session.h and cli/cli_error.h. It builds a cli::RenderSettings and drives a cli::EffectSession with a ProgressReport that writes to stderr. Because the GEGL operation renders through cli::EffectSession and cli::RenderSettings, a plugin depends on the command-line layer, which is the wrong direction. I am moving the session pieces into a session namespace under session/ headers. The CLI keeps only what is really its own, which is the exit codes in cli/exit_status.h. Input failures become session::fail_input, since session code raises them too.

In the demo I qualify RenderSettings, EffectSession, ProgressReport and stderr_is_terminal with session::. I rename the local object from session to effect so it does not shadow the namespace. The calls to render and focus_distance stay the same, and so do the focus_at default, the downsampling and the printed summary. The render command, the shapes listing, the flag parsing, the GEGL operation and the benchmark all need the same include and qualifier edits, and the build files probably need a look for the new component. A test should pin down that the demo still writes its picture, prints the same focus distance and exits with kExitSuccess.